Several sources, including this test file for the fee and rate lookups, do not match the project's configured formatter style. Some lines run past the column limit. Multi-line SQL literals passed to TestDb::exec are hung off the opening parenthesis. Trailing comments use two spaces before the slashes instead of one. Running the formatter rewrites these files, which adds unrelated churn to other changes and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file builds a price list in priceList() and then checks GetReaderFee, GetProfessionalFee, GetHMORate, GetICURate, CheckIfSpecialHMO and GetSpecialHMORate against rows inserted through TestDb::exec. The logic is fine. What is off is the layout. The range-for over the std::pair list in priceList() sits on one long line. Every multi-statement TestDb::exec call puts its first string literal right after the parenthesis and aligns the following literals under it, which pushes the longer INSERT lines far to the right. Trailing comments such as the one after the "offset" column, the CurrentRevenueID note and the "not in tbCoXrayExam" note are preceded by two spaces.

The formatter's output differs in three ways. It breaks the range-for after the colon and indents the initializer list on its own line. For a call whose arguments are long concatenated literals, it breaks right after the opening parenthesis and indents all the literals by one continuation level instead of aligning them to the parenthesis. It puts a single space before trailing comments. The same patterns show up in the other test files and in the function-table source: long TestDb::exec calls, wrapped setTextMatrix and c.open calls, and QTest::newRow rows split before a string operand. So I am treating this as applying the formatter everywhere, not as a hand edit of one file.

I could hand-tune a nicer layout, for example keeping the QTest::newRow rows on one line each, or changing the formatter configuration so alignment after the parenthesis stays. I will not. The goal is for the formatter to be a no-op on the tree, and any hand tweak the formatter would undo brings back the same churn. Where its output looks slightly awkward, as with the split newRow chains, I accept it instead of adding formatter-off markers, unless that proves really unreadable.

The main risk in a pure reformat is an accidental semantic change. Adjacent string literals concatenate the same way wherever the line breaks fall. I will check that each SQL fragment keeps its trailing "\n" and that no literal is split or merged. The newRow chains must keep the same operands in the same order: switch flag, code, location, found. Comment text has to stay word for word; only the spacing before it changes. The initializer list in priceList() must keep its four family/base pairs, and the ReaderFee-C null case must not move.

Nothing outside formatting needs to change. No identifiers, no includes, no expected values. In the function-table source the insertLogRemarks argument list gets merged onto one line and the doctorsName and employeeName c.open calls are rewrapped, but the SQL text and bound parameters stay the same. I should still look over the rest of the tree for files the formatter touches, so this is done in one pass and later changes don't pick up leftovers.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: fee column selection by rate class, the QIV master-table HMO rates, ICU rate and RateI, special HMO rates, pricing rules and the one-value lookups. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.